Byte-oriented engines (RE2, Lua, and libc++ without the w flag) can match part of a multi-byte UTF-8 character, as with RE2's \C. Today each of their replacement expansions is decoded to UTF-16 on its own and spliced into the UTF-16 text at mapped offsets. When a match cuts a character apart, the replaced text no longer matches what the engine itself would produce, because bytes are lost or mangled at the cut. The replaced output for these engines should be assembled exactly as the engine would assemble it in bytes, and decoded only once at the end. Match and group spans that fall inside a character should widen to cover that character.

Right now RunCompiledEngine builds the replaced text in UTF-16. It first checks that there is one entry in all.replacements for each entry in all.matches. It then feeds each match's UTF-16 start and end, together with its replacement, to a ReplacedTextBuilder over input.text, flagging whether the index is below max_matches. The byte engines convert each expansion with Utf8ToUtf16 before it gets here, and their spans go through a byte-to-UTF-16 offset map. If a match ends on the second byte of é, neither the offsets nor the separately decoded expansion can represent that. The untouched half of the character, and any partial bytes inside the expansion, can't survive in UTF-16 pieces.

My fix is to let a byte engine hand over its raw material: the expansion bytes in utf8_replacements, plus each match's byte span in the text as the engine saw it (Utf16ToUtf8 of the input), in utf8_spans. I will then splice in bytes with a Utf8ReplacedTextBuilder over the re-encoded text, which decodes once in Finish. Another route would be to keep splicing in UTF-16 and widen spans to whole characters. That would still give a different result from the engine's own output, so I'm not taking it. I'll split the two paths into helpers in an anonymous namespace, BuildReplaced and BuildReplacedInUtf8, sharing one Partial error. RunCompiledEngine picks the byte path whenever utf8_replacements is non-empty.

Edge cases. The byte path must check that both utf8_replacements and utf8_spans match the number of matches. It also has to reject a span where start > end or end runs past the UTF-8 length, with "The engine gave a match outside the text." Otherwise a faulty engine would index out of range. Zero matches leaves utf8_replacements empty and falls to the UTF-16 path. That should be harmless with nothing to splice, but it's worth a look. The max_matches flag has to be kept per index on both paths.

Elsewhere, the adapters need to change. RE2 and Lua fill utf8_spans and move their Replacements() across unconverted. Cxx does the same only when wide_ is false; in wide mode it keeps UTF-16 replacements. The reported match and group spans switch to Utf8OffsetMap::ToUtf16Span, so a span that takes part of a character covers all of it, and an empty span stays at its character's start. Tests should pin those ToUtf16Span cases down: half of é, the middle of €, inside an emoji, spans on boundaries, and an end past the text. I'd also add a replacement test where a byte engine cuts a character, to confirm the output equals the engine's own bytes decoded once.